When the program ends in the middle of an append, because a screen is closed or a termination signal arrives, the work is cut off at once. The batch in flight is dropped with its connection, and nothing tells us what became of a commit that was under way. I want an ending program to let the server finish what is already in flight within a short grace period and then stop without showing anything more. Only a server that does not answer in time should leave the work abandoned where it stands.

Today EventPacer keeps the single UI thread responsive by processing pending events every kInterval, including inside WaitSocket while waiting on a server. When the host asks the work to stop, StopRequested is thrown immediately. Its comment says the batch in flight is dropped with its connection and whatever was committed stays. A COMMIT that has been sent but not answered is therefore lost, and so is the knowledge of how many of its rows landed.

I want the pacer to notice the program ending and record it in an ending_ flag that callers can read through Ending(). From then on it should not throw at once. It gives the server kEndingGrace (3000 ms) from that moment, tracked in grace_end_, and only after that deadline does WaitSocket throw StopRequested. Meanwhile the writers can call FinishInFlight to commit what they hold, and the reader can return false from Next instead of failing. Making EventPacer implement SocketWaiter from connection.h, through an overriding Wait(socket, events, limit), lets code that works on a Connection wait through the same pacer. That code is probably the reconnect that checks a lost commit's outcome. Pause is for sleeping between retries without freezing the screen. The other option, throwing at once and recovering afterwards, would leave no connection to finish on.

Edge cases: the grace period should start once, when ending is first noticed, and not restart on later checks. Wait has to honour both its own limit and the grace deadline. Tests should pin three things. A server that answers inside the grace period lets the in-flight commit finish and its rows be counted. A silent server produces StopRequested after roughly kEndingGrace. Nothing further is shown once ending_ is set. The Check logic still needs a look to see where ending_ gets set.